On high-density displays, everything drawn through the GDI layer is at one device pixel per logical pixel. A window whose surface is two or more times its logical size then shows its drawing small or has to be stretched afterwards, which blurs it. Drawing should work at an integer device scale. Callers keep working in logical pixels. Fills, pixels and blits should come out as the 1x picture enlarged, text should be rendered sharply at the larger size, and nothing should change at 1x.

Today a DC carries only its target surface and whether it is a memory DC. A bitmap holds just its surface, and AfxCreateSurfaceDC takes only the surface. Nothing records how many device pixels a logical pixel covers, so every operation treats coordinates as surface pixels. The fix is to give each DC an integer scale, set when the DC is made. DcData gets an nScale field and a constructor argument. AfxCreateSurfaceDC takes a scale that defaults to 1, so existing callers are unaffected. Each bitmap's data records the scale its surface was made at, so that selecting a bitmap can be limited to a DC of that scale.

An integer scale, rather than a float transform, keeps fills exact: each logical pixel is an s by s block. The cap is kMaxDeviceScale. An AfxClampScale helper in this header clamps every incoming scale to 1 .. kMaxDeviceScale, so a bad value from a window cannot produce zero or huge surfaces. The constructor and AfxCreateSurfaceDC both go through it.

Elsewhere, CreateCompatibleDC has to inherit the source DC's scale, and text has to come from the font at s times its pixel height. At scale 4, device coordinates can overflow int, which is why the text path moves to long long device rectangles. Tests should pin down three things: 1x output is unchanged, a fill at scale 2 covers doubled blocks, and out-of-range scales clamp to 1 or 4.